Stream numbers given from Python are not handled the same way everywhere. Values outside the C int range, and any value below 1, are quietly turned into stream 1 before C++ sees them, so strict stream checking never reports them. Only `classic` rejects bools and floats, and its TypeError does not say what type it got. Every stream argument should behave the same way.

Today `streamNumber(long long)` maps anything below 1 or above 0x7fffffff to 1. That means C++ never gets a stream below 1, and a strict stream check has nothing to report for those numbers. `Stream.classic` works around part of this. It has its own PyIndex check with bool rejection and PyLong_AsLongLongAndOverflow, and passes 0 on overflow, but then `streamNumber` turns that 0 into 1 anyway. Other bindings that call `streamNumber` probably let pybind11's long long conversion pick what is accepted. I want to check those callers.

I'll move the whole conversion into `streamNumber`, taking a `py::handle`. It rejects bools and non-index objects with a TypeError that names the type. It converts with PyNumber_Index and passes a Python error on. Values that fit in an int pass through unchanged, even 0, negatives and numbers above 2000, so C++ applies its own rule for numbers outside 1..2000 and its strict check. Overflow, or a value outside INT_MIN..INT_MAX, becomes 0 so it is still reported. I use INT_MIN/INT_MAX from <climits>. `classic` then shrinks to one call, and the other callers must pass the handle. Tests should cover: TypeError for True, 1.5 and strings, with the type name in the message; 2**70 and -2**70 reported under strict checking; in-range values like 0 and -5 reaching C++ unchanged.